Tests can't drive the server cleanly. When it starts on port 0, the system picks the port, and tests have no way to learn which one. Tests also can't inject socket events that a real socket won't produce on demand, such as a late event on a reused slot or a remote peer. Both are needed to cover the server properly.

Right now the server's SockCallback, ServerSocketEvent, is file-static, so only the socket layer can reach it. After ServerStart, nothing reports which port the listener holds. If a test starts with port 0 to avoid collisions, it can't connect. The simplest fix is a small query: ask the socket layer for the local address of hListener via SockGetLocalAddr. It returns 0 when bServerStarted is false or the call fails, and 0 never names a real port. I'll document in the header that it runs on the thread that started the server, since it reads bServerStarted and hListener without taking csServer.

For event injection, I'll drop static from ServerSocketEvent and declare it in the header. The header comment will say it is exported for tests and that only the socket layer calls it otherwise. I prefer this to building a fake socket layer. Tests should pin three things: ServerPort is 0 before start, it is non-zero after starting on port 0, and a connect to that port succeeds.